The highlight code is split across two places. The search side keeps its own list of colour names. Its colour lookup turns an empty or unknown name into yellow, while the reading pane marks nothing in that case. It also has its own rule for un-doubling apostrophes. These copies can drift apart. The search side should use the reading pane's rules, so a highlight box marks the same word in both places.

At present the search header declares wordsToMark, which un-doubles apostrophes across all the boxes. It also declares a long-valued highlightColour that gives yellow (65535) for an empty name, plus opHMClick and its own kHighlightBoxes. The renderer's highlightWords does the apostrophe replacement inline with replaceAll. The reading-side highlightColour returns nullopt for any unknown name. So the two sides disagree about the empty name, and the apostrophe rule exists twice. I'll put a single-box wordToMark in the reading code and have the renderer call it. The search side will reuse reading::kHighlightBoxes and drop its colour list, lookup and opHMClick. I'm not keeping a vector-returning wordsToMark in search. The search tests can build that list through the reading rule, so it is checked against the code the renderer actually runs.

The edge cases are the apostrophes and the empty inputs. "God''s" becomes "God's". A run of four apostrophes collapses pairwise to two. An empty box gives empty, so the renderer skips it. The reading test should also check that an empty colour name gives nullopt. That documents the intended behaviour now that the search-side yellow default is gone, and the header comment should say the same. Any other callers of the removed search functions probably still need a look.